The virtual board emulates memory, video-buffer and region devices, but it has no video path. The capture, processing, output and encoder devices under /dev/vi, /dev/vpss, /dev/vo and /dev/venc do not exist, so firmware that records video cannot be run. We need those devices, plus test controls to drive capture deterministically, inject faults (stalls, lost pictures, small rings, frame statistics) and inspect what the encoder wrote.

Today the media namespace in this header exposes VB pool queries and rgn_composite for the region overlay, and install() registers only mmz, vb and rgn. The video devices get built in a separate video_install.cpp, hooked in through install_video() and reset_video(), and their record layouts come in via the mkp_* and mpi_venc headers in the layout checks. Tests still need a way to control that path, so this header has to declare it. Capture channels would free-run at each input's rate, read from the board file's input<g> keys where g = 3 - device / 2. That makes timing-dependent tests flaky, so I add a step mode: video_step(n) makes every enabled capture channel capture n pictures and returns only once the encoders have taken them. video_settle() waits until the encoders are idle.

For faults I add vi_set_stall and vi_set_lost for the I33 behaviour, and venc_set_stats for the two E8 values, which default to 0. venc_set_ring_bytes applies only to channels created afterwards and is rounded up to whole pages; 0 means the channel's own buffer size. venc_written returns the latest 512 NAL units with their start codes, and venc_dropped counts frames dropped because the ring or queue was full. Tests should pin down step counts, ring rounding, drops on a small ring, and that reset clears all of this state.